Turning a .pcm file into a WAV is all-or-nothing today. It always writes the .pcm file's name with ".wav" and replaces any WAV already there. When the demux meets a stream segment again, its .pcm file is kept and grows, but the part that was converted earlier cannot be skipped. The new samples also cannot be added to the WAV written before, or put in a separate file. I want a conversion that starts from a given byte of the .pcm file and either appends to our own earlier WAV or writes a chosen file. A WAV that does not fit is left untouched.

Right now `ConvertPCMToWAV(pcmFile, bits, channels, rate)` builds the WAV path by swapping the extension. It streams the whole .pcm file and replaces whatever WAV exists. The existing tests pin down that replacing and the byte swap, with 16-bit big-endian 0x12 0x34 becoming 0x34 0x12. The demux side is getting a hook for a segment met again, with a "continued" flag. The .pcm file is then kept and goes on past bytes that are already in a WAV. Converting it whole again would either duplicate those samples or force a rewrite. It also cannot produce a second file holding only the new stretch.

I'll keep the old signature as a thin wrapper and add an overload taking a target. The target carries a WAV path (empty means the old default name), an append flag, and the count of leading .pcm bytes already converted. I could have extended the old function with more parameters or always rewritten the whole WAV from the .pcm. A target value keeps the old call sites unchanged, and both the append case and the separate-file case go through one path.

Appending is where care is needed. I only append when the existing file's 44-byte header matches exactly what this conversion writes for the same layout and rate, with its data size, and when the file ends right after that data. Another bit depth produces a different header, and that must be refused. Bytes after the data chunk must also be refused, because appended samples would land behind them and the header would lie. In both refusals nothing has been written yet, so the file stays byte-for-byte as it was. If the write fails midway, the header goes back to the old data size so readers still see the earlier samples.

The tests convert a four-byte .pcm, then rewrite it to eight bytes. They append from byte 4 into a.wav and expect all four swapped sample pairs. They also expect a header equal to `PcmWavHeader(2, 48000, 16, 4, 8)`. Converting again with append off into a_2.wav, also from byte 4, must hold only the last two pairs and leave a.wav with 8 data bytes. A second, table-driven test covers the two refusals: a 24-bit append onto a 16-bit WAV, and one trailing byte after the data. Each refusal must return false and leave the file unchanged.